When Parallel's event stream sends malformed data or an error event, our error messages quote the run id and event name raw via Python-style repr. These are texts the service chose, so they can carry the API key, span many lines, or run very long. They should be quoted like every other service text: key masked, on one line, and cut.

Today parse_event builds its messages with core::py_repr of the event name and of run_id. The service chose both, so the secret is not masked and newlines and length go unchecked. Only the JSON body and the error message go through the secret-aware helpers. I want net::quoted_excerpt for both names. The event name differs per event, so I quote it inside parse_event. The run id is fixed for the whole stream, and quoting it on every event would be wasted work. So the stream quotes it once, at construction, and passes the quoted text in. parse_event's parameter becomes quoted_run_id and goes into messages as is.

Other places need to follow. HttpTaskRunEventStream should store quoted_run_id_ and use it in its timeout message too. The header comment has to describe the new parameter, and any direct callers of wire::parse_event, probably tests, must pass a pre-quoted id. A test should pin down that an event name or run id containing the secret or a newline shows up masked and on one line, in both the malformed-data error and the "error" event message.